The test for the shared menu main window builds its window from a design that copies the isolines program's values: its caption, its menu title, the "Ισοδιάσταση" button and prompt, and its twip geometry. A reader takes it for a test of isolines, and any change to that program's design invites a matching edit to a test that is not about it. The shell's test should use a design of its own, belonging to no program. It should still check that whatever design is given comes through as caption, menu, labels, prompt and pixel geometry.

Today `CountingWindow` passes `MenuMainWindow` a `MenuMainWindowDesign` whose values all come from the contour program. The caption is "Ισοϋψείς Παρεμβολή - Σχεδίαση", the draw menu is "Σχεδίασε Ισοϋψείς", the number button is "Ισοδιάσταση" with the prompt "Βάλε ισοδιάσταση", and the client area is 6750 by 3315 twips. The class comment even calls it a shell with a contour-like design. The test then asserts those same strings and the pixel rectangles that follow from them.

This test is meant to check the shell: that the window is named Form1, that it builds the file and information menus, that it puts the draw menu between them, and that it turns twips into pixels. Borrowing isolines' numbers mixes that up with one program's look. It repeats what the isolines window test already covers, and a reader cannot tell which expectations come from the shell and which from the design. I will give the test its own design: the caption "Δοκιμή κελύφους", the menu "Σχεδίασε δοκιμή", the button "Αριθμός" and the prompt "Βάλε αριθμό". Each geometry field gets round numbers that no program uses. I will also add a comment on `design()` that says why. I could instead build the design from the isolines module. That would tie the shell test to that module even more, which is the opposite of what I want.

The new expected pixels have to follow from the shell's conversion. The old values fit 15 twips to a pixel with rounding: 6750 gives 450, 3315 gives 221, 120 gives 8 and 1815 gives 121. On that rule, 7000 by 3000 twips gives 467 by 200. The frame {100, 600, 6000, 1800} gives (7, 40, 400, 120), and the scale button {200, 300, 1500, 375} gives (13, 20, 100, 25). This set now tests rounding in both directions. Both 7000 (466.67) and 100 (6.67) round up, while 200 (13.33) rounds down. The other values divide exactly, so they pin the plain scaling.

Some expectations do not depend on the design, and they stay as they are. These are the object name Form1, the "Αρχείο" and "Πληροφορίες/άδεια/περιορισμοί" menus and the Pl11 item, the "Κλίμακα" button text, and the "Ομοιόμορφη κλίμακα" label. The start number 10 and its label text "10" also stay, as do "Αρχείο DTM ASCII" and the input dialog's position at 100 and 5000 twips. The design-driven checks change with the design: the title, the menu list, the frame and Command1 rectangles, the Command3 caption, and the recorded input prompt. Those asserts now show that the shell takes each of these from the design and not from a default.

Other parts of the suite are moving at the same time. The programs now go through a shared application setup, and the window tests now run under their program's name with the Greek default locale. I will leave this test's runner as it is, because it does not depend on a program. Whether it should also run under a locale still needs a look. None of its assertions format a decimal number, so that probably matters little here.

What the test should pin down after the change: the window title and menu captions equal the design's strings exactly, and the clientArea, Frame1 and Command1 rectangles equal the rounded twip conversions above. The input dialog must ask with the design's prompt. Then a shell that quietly kept a built-in caption or prompt, or rounded twips another way, fails the test, whatever any one program's design holds.